When an archive is encrypted, each archiver library shows its own password dialog in the middle of a call. The host has no say in it. It cannot ask once and reuse the answer across the calls of one run. It cannot tell the user that an answer was wrong, and it cannot treat a cancel as its own outcome. Our libraries should be able to hand the question back to the host, both for commands and for opening an archive. Libraries from other makers must keep working unchanged. Separately, plugins in a moved install tree should still be found.

Today `Command` and `OpenArchive` pass only the owner window and their arguments to the library's entries. Any password question that comes up is handled inside the library, and the host never sees it. The library interface already has a pattern for optional entries that only our own libraries export: `PGetOriginalSizeEx`, `PGetCompressedSizeEx` and `PGetSkippedCount` are resolved in `Load` and may be null. So I am adding one more optional entry, `PSetPasswordCallback`, which installs a C callback plus a context pointer for the calling thread until the callback is set back to null.

For the C++ side, I want a small abstract class, `PasswordAnswerer`, with a single method `Answer(archivePath, wrong)` that returns an optional string. Callers implement it, and nullopt means the user cancelled. `Command` and `OpenArchive` each get a defaulted pointer parameter for it, so existing callers do not change. Inside them, a private RAII `PasswordScope` installs a static trampoline with the answerer as context. It clears the callback in its destructor, so the callback is removed even on early exit and never outlives the call. It does nothing when no answerer is given or when the library lacks the entry. That way foreign libraries fall back to their own dialog. I prefer a scope object over setting and clearing by hand, because a per-thread global left installed would leak into later calls. In `Command` the scope must end before the skipped count is asked, and it wraps only the command entry itself.

Edge cases for the trampoline: a null context, a null buffer or a zero size return 0. A null archive path becomes an empty string. An answer that does not fit, meaning its length is at or above `size`, is refused instead of truncated, because a truncated password would just be wrong. On refusal the library should fail the call with ERROR_PASSWORD_FILE. Callers like `WalkEntries` and `SumOfSizes` will need to thread a run-level answerer through, and the inspect class will need to store one.

The search-folder comment also changes, because `SearchFolders` now adds "../lib/quiverarchiver/" beside the executable's folder, after that folder and before the current folder, so a relocated install tree still finds its plugins. Tests should pin down several things. The callback is installed during the call and cleared afterwards. Nothing is installed without an answerer. `wrong` reaches the answerer unchanged. A cancel or an oversized answer returns 0, and a fitting one is written NUL-terminated. The new folder appears in its exact position.